The fake mobile site used in tests can answer a feedback post only with simple replies. Nothing lets a test show that a server reply containing line breaks or terminal escapes cannot forge whole lines in our log. Tests need a reply that tries to do exactly that, so the feedback log's sanitizing can be checked.

Today FakeMobileSite's Feedback enum offers Accept, Refuse, AcceptWithNewline, ServerError and Hang for "getPost.php". None of these replies carries text that could pass for a log line of its own. The feedback test needs to check that the logged returnString escapes the reply. So I'm adding a Feedback::ForgedLogLine reply. It is a refusal, starting with "0", followed by a newline, a fake "ERROR:" line that mimics the account-secrets message, a CRLF, and an ESC sequence that erases the line.

I keep the reply text in a public constexpr, kForgedLogLine. The site's handler serves it, and a test can build its expected escaped line from the same place. The escape byte sits right before "[2K", so the string has no hex-run ambiguity. The header comment should describe the new reply beside the others. The handler case in the implementation has to change too.

The test should pin three things. The post counts as stored. The returnString line shows the reply with \n, \r and \x1b escaped. No log line contains a raw newline, carriage return or ESC.